When the options file cannot be written and I press OK, the error is shown and the dialog stays open, but the values I typed may already be in the live settings, and the proxy password may already be in the credential store. If I then press Cancel, the program could keep half-applied options. A failed save followed by Cancel should leave every option, and the stored secrets, exactly as they were before.

The existing test already checks that an unwritable file is reported and the dialog stays open. It does not check what happens to the settings. My guess is that the dialog's accept path calls the individual Settings setters (language, first day of week, default nation, athlete name translation, proxy type, host and password) and only then saves. If the save throws, the in-memory settings are already changed. The password may also have gone to the credential store. Cancel cannot undo any of that. I want the rollback to live in Settings, as a save_changes call that takes the edits as a function, restores every field if saving throws, and leaves the store untouched. I prefer that to having the dialog take its own snapshot: every caller gets the same guarantee, and the dialog does not need to know which fields the credential store backs. The dialog then routes its edits through save_changes and sets changed only when the call succeeds.

The test should change every control to a value that differs from the defaults, including turning the proxy on with a host and a typed password. It should then remove the user directory, accept, and reject. It needs to pin that exactly one error was presented and that changed stays false. It should also check that each setting holds its original value: English, day 1, NOR, translation on, proxy type 2, empty host and password. Finally, the credentials store must hold no secrets.